The SQL benchmark tool only measures queries whose working data fits in memory. Sorts and GROUP BYs that exceed the engine's budget for temporary data and spill to disk go unmeasured. A mode is wanted that benchmarks such spilling workloads on the engine alone, invoked as `--spill`, optionally with a row count N and `--dir DIR`.

Right now main() looks at the first argument only to catch --child, which sends the rest to RunChild. Everything else is parsed into Options for the parent run, which compares sides and spawns child processes per query. No path exercises sorts or groups bigger than the temp-data budget, so spill behaviour is invisible. I'll add one more early check: when args[0] is "--spill", pass the remaining arguments to a RunSpillBench that lives in a separate header, spill_bench.h. I won't fold it into Options and RunParent. That machinery is built around sides, labels and child processes, and this bench runs on the engine alone.

The header comment needs a usage line for "--spill [N] [--dir DIR]" pointing at spill_bench.h. I'll also drop a stray blank line after the sqlite3 include. RunSpillBench has to handle a missing N or --dir on its own, and it probably needs a sensible default for each. A test should confirm that --spill never reaches the Options loop, and that --child dispatch still works as before.